The SoftHSM2 test fixture can set up only one token, in the first slot, so no test can have two tokens present together. The module code is gaining a choice of which token to use and a listing of tokens, and tests need a second token, with the same PINs, that they can create objects on. Without it, choosing between tokens cannot be tested.

Today InitToken calls C_GetSlotList and initialises slots[0] with kLabel. After the module restarts, FindTokenSlot returns the first slot whose token is initialised. Every helper, such as ImportCertificate and GenerateKeyPair, opens its session on m_slot. This breaks once there are two tokens. slots[0] might already be initialised. FindTokenSlot might return the wrong token, because an initialised token moves to a slot numbered after its serial. The helpers also have no way to reach the second token.

My plan is to factor the setup into InitSpareToken(label). It looks for the slot whose token lacks CKF_TOKEN_INITIALIZED, throws if there is none, and initialises it with the same SO and user PINs. FindTokenSlot will then match on the padded 32-byte label as well, so it finds the right token after the restart. AddToken exposes this for tests. A separate m_workSlot, set through UseToken, points the helpers at a token while Slot() keeps reporting the original one. I prefer this to reopening sessions with a slot argument on every helper. Tests need to check that AddToken returns a slot different from Slot(), and that objects created after UseToken land on that token. Different labels matter, since the lookup uses the label.